The card button's shared logic reads the site name settings itself and opens progress windows and message boxes, so the rule cannot be exercised without a screen. The rule should only build, open and log. The people screen should read the names and show the progress and the outcome.

Today Command10_Click copies CardDeps, sets deps.parent to this screen, and hands the grid's people to CardButtonClicked. That function does everything: it reads the settings, falls back to a progress window under `parent` when no progress callback is set, and shows the failure and left-out messages. Because of that, a test of the rule pops up boxes when the sheet fails, is not opened or leaves someone out. I want the rule (MakeCardsOf) to take name1 and name2 as arguments, build the sheet, open it, log whoever is left out, and return the sheet together with whether the desktop opened it. So I drop `parent` from CardButtonDeps. I give the screen a public MakeCards that does three things. It loads Settings and shows an error box if that throws. It creates a window-modal QProgressDialog only when CardDeps.progress is empty. It shows MsgText 30 plus the reason on failure, then NotOpenedText and LeftOutText.

I also considered a callback interface for the messages. I chose this instead because the screen already has the parent and MsgBox to hand. One edge case is that the progress window has to be reset before any message is shown, since a window-modal dialog would block the message's buttons. I update the header comment on CardDeps as well. Tests should check two things. Driving a FormPersonal through MakeCards should still show the same messages. Calling MakeCardsOf directly should show nothing, use the given name rather than the stored one (cell B4), and still log the person left out.